In `TmdiSubWindow::FollowPointsOnTimeAxis` the X value list of the first value series is fetched separately in two places. That duplication makes the clock-went-back logic harder to read and maintain. The duplicated lookup should go, and the time-axis following should behave exactly as before.

Today the function takes `first = ValueSeries[vsTIntern]` and the bottom axis once at the top. It then declares its own `TChartValueList* x = first->XValues()` twice, in two separate places. The first is inside the auto-scale, time-window branch, which checks whether `x->Last()` is below `x->GetMaxValue()`. The second sits before `newest` and `earliest` are read from the extremes. Both refer to the same list, so I fetch it once beside `hasPoints` and let both places use that single `x`. I'm not adding a helper for the extremes or restructuring the branches, because the goal is only to drop the repetition and leave the logic alone.

The one edge case is that `XValues()` is now called before the emptiness and window checks. That is probably harmless, since it only hands back the series' list and nothing reads it until `hasPoints` and the other conditions allow. A test should pin down that behaviour is unchanged. With the clock stepping back, the window should still end at the last point taken. With an empty series, nothing should move.